Two copies of Sonarium can open the same library file, and each can save over it without any warning, so one copy's saved work is silently lost. The same happens when some other program rewrites the file after we read it. I want a warning before that happens. When a library is already open in another running copy, the user should be told which process and host have it, and should be able to open it read-only, open it for editing anyway, or cancel. When another program has changed the file since we last read or wrote it, a save over it should ask first and offer to save under another name instead.

Right now LibraryFileCommands opens a library by clearing the old contents, setting the path and reading the file. It never checks whether another copy of the program is using the same file. SaveTo writes to the target and then resets readOnlyFile_. It does not look at whether the file on disk is still the one we read. Nothing remembers anything about the file between the open and the save, so two copies editing one library simply overwrite each other.

I'll fix this in two parts. The first is a per-file lock that holds the owning process, for which I already have LibraryLock backed by a ProcessProbe. The constructor takes a ProcessProbe, which defaults to ProcessProbe::System(), so existing callers keep working and tests can pass a fake probe with invented pids. The second part is a FileStamp taken every time the file is read or written. I could rely on the lock alone, but it only covers copies of this program. The stamp also catches other editors and sync tools. The lock still matters because it lets me warn at open time, before any work is done, instead of only at save time.

At open time, AskAboutOtherCopy asks lock_.OtherHolder(path). If another holder exists, it shows "Library In Use" with Yes, No and Cancel. Yes opens the file read-only, No opens it for editing anyway, and Cancel aborts. The question must come before ClearForNewContents. Otherwise a cancel would already have dropped the current library and cleared the playlist. That is why the LongPathName call moves up in OpenLibraryFile. The example file is exempt, because it is never saved over and several copies may share it. A merge is also exempt, because a merge does not replace our own file. OpenInitialLibrary gets the same question, and on a cancel it still calls host_.LibraryOpened() so that start-up finishes.

ClaimFile runs after every successful read or write. It records the stamp and acquires the lock, unless the file is open read-only or is the example file. In those cases it releases any lock it held. ReleaseFile drops the lock, the stamp and heldElsewhere_. It is called from ClearForNewContents and from the error branch of a non-merge open, so a failed or replaced library leaves no lock behind. Save checks heldElsewhere_ and goes to SaveAs, because the file belongs to the copy that holds it.

CheckUnchanged runs only when we have a stamp and the target is the same file as libraryPath_, compared by SameFileKey. A save to a different name skips the check. If the file has since disappeared, or its stamp still matches, the save goes ahead without a question. Otherwise "File Changed" asks. Yes turns the save into SaveAs, No overwrites the file, and Cancel saves nothing. After a successful SaveTo I clear heldElsewhere_ and call ClaimFile again, so the next save compares against what we just wrote.

The header needs the new members and has to include FileStamp, LibraryLock and Prompts, since PromptAnswer is now used by value. The test should run two ProgramCopy instances against one shared file, each with its own FakeProbe pid. Each case covers one combination of answers at open and at save. For each case it should pin down which prompts the second copy sees and which volumes end up in the shared file, and check that neither copy's saved volumes vanish without a question being asked.